The unscoped enumerators in our shared headers use bare names such as EncodingAnsi, EncodingOem, EncodingUtf8, MakeFolderCreated and MsgGeneral. That breaks the project's naming rule, which gives constants and enumerators a k prefix. The code reads inconsistently next to ReplaceRule::kAsk and similar names, and bare names are easier to confuse with types or functions. Bring these enumerators in line with the convention across the codebase, including tests, with no change in behaviour.

Today the NarrowEncoding enum in the zvx namespace declares EncodingAnsi = 0, EncodingOem = 1 and EncodingUtf8 = 2. NarrowToWide compares its argument against those names. The UTF-8 branch stops at the first zero byte, and the OEM branch goes through OemToAnsi before AnsiToWide. DecodeEntryName picks ANSI or OEM from version_made and host. The enumerators are unscoped and carry no k prefix, unlike kAsk or kLongAgo elsewhere, and the same is true of the MakeFolder result and the message codes used in the tests.

I am renaming the enumerators in place, not converting NarrowEncoding to an enum class. A scoped enum would force qualification at every call site and break any code that relies on implicit conversion to int. A plain rename keeps the values and the layout the same. Every use site has to follow. That covers NarrowToWide, DecodeUtf8Name, DecodeEntryName, the files and engine test fixtures that check MakeFolder against kMakeFolderCreated, and RecordingUi and the password tests that compare against kMsgWrongPasswordBox and kMsgGeneral. I still need to check for any other references, such as the other Msg codes or MakeFolder results, that were not caught.

In this test file the CodePages test needs only the new names. Its expectations stay as they are: OEM 0x84 and ANSI 0xE4 both map to u"\u00e4", the UTF-8 pair C3 A4 does too, and an embedded zero truncates to u"a". These cases already pin down that behaviour is unchanged. The TextToInt64 table is only being reflowed by the formatter, with no change to its cases.